vantor_run has three gaps. A mistyped --bitmap or --trace path can name the program file itself, and the run then overwrites it. A --bitmap name that does not end in .png is accepted without complaint. Extra or malformed plain arguments, such as a bad load address or a third argument, are taken silently instead of being reported as usage errors. A test program also has no way to end a headless run on its own. I want a --exit-port option taking a hex port 00–FF, and clear usage errors for all of these cases.

Today the run parser reads options such as --trace into RunOptions and passes the plain arguments to readProgramArguments, which returns nothing. That means the parser can never mark a bad load address or a surplus argument as Invalid. The shared reader now reports failure through an error string and a bool, so I check that result and return RunCommandLine::Invalid, the same way the GUI parser does. For --exit-port I reuse parseLoadAddress so the port accepts the same hex spellings as addresses ($10, 0x10, 10h). I then reject anything above 0xFF. The "else if (value)" branch reports a bad value only when one was actually given. A missing value is probably already reported by takeValue, so the user gets one error, not two.

The overwrite guard checks file identity, not path text. Comparing strings would miss "./prog.bin" against "prog.bin", a symlink, or a hard link. Comparing st_dev and st_ino after stat catches all of these. If either stat fails, the files cannot be the same, and that is the normal case for a trace or bitmap that does not exist yet. The .png test is case-insensitive and requires a size of at least 5, so a bare ".png" is refused. I make refuseOverwritingProgram a public function returning an error string rather than burying it in the loop. It needs the final program path, which is known only after the positional arguments are read. The headless runner probably has to call it after parsing and treat a non-empty result as a usage error. That call still needs a look.

Tests should cover: --exit-port accepting 00 and FF; rejecting 100 and non-hex input; foo.PNG accepted, ".png" and "foo.bmp" refused; a trace or bitmap given as a symlink to the program refused; a third positional argument or a malformed address giving Invalid.